Several test files each carry their own copy of a small "write these bytes to a file in the temporary folder" helper, and some also have their own copy of a read-back helper. The copies have drifted apart: some check that the write succeeded and some don't; some create missing folders and some don't. The tests need one shared way to write and read test files, so that every test behaves the same.

In the calendar document test, OpenReplacesOrAddsTheRules defines a lambda named write. It opens a QFile under the QTemporaryDir, expects the open to succeed and the byte count to match, and returns the file name. Other suites have close copies of this. Some of them call QDir().mkpath and skip the size check. The GUI test has a readFile, and the command-line test opens a QFile by hand each time it needs to read bytes back. I want one writeTestFile(dir, name, bytes) in the shared test support headers, used by every suite, plus a matching readTestFile(path). This also lets me move pdfText out of the command-line file into the same place.

In this file I keep the lambda so the call sites stay as they are, and only change its body to forward dir.path(). I drop no checks: the shared helper probably needs both the open check and the size check, and it should create parent folders, because the control file tests write nested paths. These tests are the only check on the helper itself, so they should keep their current behaviour.